The web viewer starts over whenever the page shows a scene again. Each time, the camera returns to its defaults, every key the user pressed is forgotten, and the start frame is echoed to the console. After loading a new figure or a new instance of the module, a user who had toggled several display options and dragged the view into place must redo all of it. The page should be able to rebuild a scene with the user's earlier key presses replayed, with the camera left where it was, and without filling the console. It should also be able to capture the whole view and put it back later, including in another instance of the module.

Today tv_show points std::cout at the console buffer and resets everything. It makes a fresh ViewerState, sets OrbitCamera::azimuth and elevation to zero, sets globalStep to 0, calls setDefaults on the camera, attaches the scene's figure, affines and projection, and writes one frame. tv_key is void, so the script cannot tell whether a key did anything. Nothing lets the script read the view or set it. Any restart therefore throws away the user's work. The page could only rebuild it by calling tv_key again for each key, which writes a frame and echoes to the console for every key that acts.

I want to rebuild state by replaying key codes through handleKey. The alternative is setting ViewerState fields from the script, but that would duplicate the keyboard logic and drift from the desktop's behaviour. tv_show gains a key array with its count. After the first frame it runs each key through handleKey and writes a frame only when the key did something, which is what tv_key does. tv_key now returns 1 or 0 to say whether it acted. The script can then record only the keys that mattered and replay a shorter list.

The camera needs separate handling. Azimuth and elevation are static members of OrbitCamera, shared by all cameras, so they are not part of the state. With keepCamera set, I copy state.camera and the two angles before the reset. After setDefaults I put back eye, target, up and both angles, and leave the other camera settings at their defaults. The replayed keys run after that restore, so any camera key applies on top of the kept position rather than being undone by it.

The quiet flag needs a stream buffer that discards output, so I add a small NullBuffer. Its overflow returns not_eof and xsputn reports everything as written, so the stream never goes into a fail state. The buffer is a local in tv_show, so tv_show must point std::cout back at the console before it returns in every case. Otherwise cout would be left holding a dead buffer.

To capture and restore the whole view, I define a plain struct, ViewSnapshot, holding the ViewerState plus the two angles. tv_view fills a static copy of it and returns its address, tv_view_size gives its byte size so the script can copy it out, and tv_set_view writes it back. Moving these bytes between instances is only sound if ViewerState is a plain value. It contains loadedFigure and loadedAffines, and what those hold still needs a look before I rely on copying them across instances. I also move the JSON string escaping into a shared web/json_text.h, probably so other web code can use it. The script has to pass the four new tv_show arguments.

Tests should check the following. Replaying a key list through tv_show ends in the same state as pressing the keys one at a time with tv_key. keepCamera leaves eye, target, up and both angles unchanged across a restart, and without it they return to the defaults. quiet sends nothing to the console, and cout points at the console afterwards. tv_key returns 1 exactly when a frame is written. A tv_view followed by tv_set_view round-trips the state and the angles.